When a plan includes nodes whose bit timing is held at a given setting, the page cannot show them. The companion's plan text lists them on its Fixed: lines and marks them in its node titles, but the page's "shown" data has no such facts. A node named under the plan's limits also does not say which of its phases are fixed. The page should get both facts in the same words the companion uses. Separately, the page's best setting for FD controllers is gaining a data target sample point field. Asking for a setting's bit parts must ignore that field and never be refused because of what it holds.

Today PlanShownJson gives the page the nominal and data tables, the margin, the longest bus, the limits, the warnings and the bit parts. A node in the limits comes from LimitNodeJson as {name, controller, clock} and nothing more. A PlanNode carries a setting and a dataSetting, each a FixedSetting with a fixed flag and prescaler, seg1 and seg2. None of that reaches the page, so the page cannot say which nodes keep a given setting. The companion does say this, on its Fixed: lines (PlanFixedLines) and in its node titles. The page should match it.

I'll make two additions. First, LimitNodeJson gets a "fixed" word for each node: "nominal", "data", "both" or "", taken from the two fixed flags, as the companion's node title says it. Second, a new "fixed" array sits in PlanShownJson between limits and warnings. It has one entry per node that keeps either setting, in the plan's node order, as {node, setting, dataSetting}. Each setting is written as PRESCALER/SEG1/SEG2 by a small helper, or as "" when that phase is not fixed. For the node itself I reuse LimitNodeJson rather than writing the name, controller and clock again. That keeps the node's shape the same everywhere on the page, and it means a fixed entry also carries its own "fixed" word. I considered folding the settings into the per-node bit parts. But the companion keeps them as a separate list, so a separate list is easier to check against its text.

The edge cases are few. A plan with no fixed nodes gives "fixed": []. A node fixed only in its data phase gets an empty setting and a filled dataSetting, and the word "data". The separator test uses text.size() > 1 after the opening bracket, which puts a comma only between entries. The index passed to LimitNodeJson here is never negative, so an entry's node is never null. For a classic plan the dataSetting is probably never fixed, which gives "nominal" or nothing; I should confirm that where plan nodes are built. The doc comment on the exported plan call lists the keys of "shown", so "fixed" has to be added there too.

The other part comes from the listing's new data target. ReadAllPageFields now reads dataTargetSamplePoint for an FD controller whenever the request is not a plan. QuillmereBitParts already clears rate, SJW, tolerance and target because a setting's bits need none of them. If I leave the data target alone, a bad text in that field would refuse a bit-parts request that never uses it. So it is cleared along with targetSamplePoint. Decode gets the same treatment in its own file, and setting-code clears the data target in its request only after the field is read. Any other caller that reads page fields outside a plan probably needs the same look.

I'm keeping the fixed facts out of the warnings and limits arrays on purpose. Each of those mirrors a single companion line kind, and mixing them would break that one-to-one match.

Tests should pin down several things. The shown JSON of a plan with no fixed nodes should have an empty fixed array and "" in every limit node's fixed field. Plans with a node fixed in nominal only, data only and both should produce the exact words and the exact slash-joined texts, in node order. The entries should be checked against the companion's Fixed: lines for the same request. Finally, a bit-parts call for an FD controller with garbage in the data target field should still reply ready.